When zizo-repair cannot open an input, it prints only the system reason on standard error, for example "zizo-repair: No such file or directory". It does not say which file the reason belongs to, so a user who passes several files cannot tell which one failed. Inputs that are not regular files, such as a named pipe, need a readable reason of their own. When --out points at something that is not a folder, the message should name that path as well. Exit statuses and the job log should stay as they are.

Today, when an input cannot be opened, the job still writes "<path> extraction of file failed....", and the file after it is still repaired. The message on standard error is the bare reason, though. For the destination check, RunRepairCommand prints "zizo-repair: Please select a valid folder path." and returns 2. Neither message says which path it means. The fix belongs where the failure box text is built: each open failure becomes "<path>: <reason>". A plain strerror string cannot describe a non-regular input well, so that case should get its own wording, "it is not a regular file". For the destination, I print PrintableText(options.out), then "not a folder", then the old advice.

I want the path added once, where the open refuses the file. I do not want each caller to prefix it, because the CLI, SalvageScan and the repair job all show the same box text and would drift apart.

In the CLI tests, I extend MissingFileGivesReasonAndStatusOne. It creates a FIFO with mkfifo next to the missing file, and it needs sys/stat.h for that. It checks that standard error carries both lines, in argument order, each with its path. The status must still be 1, the extraction-failed log line for the missing file must still appear, and the last file must still be repaired. The FIFO matters for another reason: if the tool tried to read it, the open would probably block, so the test also shows that such inputs are refused rather than read. The destination test expects the path in the message, status 2, no output, and no work left in the temporary root. Other tests that compare box text need their expectations updated to include the path.